Texts from 1 MB up go on the clipboard only as a promise, handed over when another program asks for them. If our program is killed before that, the promise dies with it and the clipboard is left with no text, a real loss for texts of only a few megabytes. Medium-sized texts should be handed over at once, keeping the promise only for texts large enough to stall the Wine server noticeably. Handing over larger texts at once must not make the writing call wait longer: it should still return as soon as the clipboard is open.

Today `WriteOne` opens the clipboard, empties it, and then either promises the text (when its size is at least `kPromiseFrom`, now 1 MB) or hands it over through `HandOver`. Only after that does it `tell` the waiting `Write` an outcome: `Opened`, or `NoMemory` when `HandOver` fails, which `Write` turns into `EClipboardError("Out of memory")`. So the caller waits through the whole handover. With 1 MB as the threshold that wait is short, but nearly every text of real size becomes a promise, and a promise is lost if the process is killed.

The comment on `kPromiseFrom` already says why promises exist: under Wine, `SetClipboardData` keeps the server from answering our other calls, and 200 MB kept the window from answering for seconds. That cost is small for medium texts, so I will raise the threshold to 16 MB. Texts below that are handed over at once and survive a kill. The price is that handing over up to 16 MB takes a noticeable moment. If `Write` still waited for it, the caller would feel that delay, and the header already promises a return "once the clipboard is open for it". I could have kept the threshold low and changed only how promises behave at exit, but that does not help when the process is killed.

So I will move the `tell(TOutcome::Opened)` to right after the clipboard is opened, before `EmptyClipboard`. The empty, promise and handover steps then run after the caller has gone on. The `NoMemory` outcome can no longer reach the caller, so I will drop it from `TOutcome` and reduce the switch in `Write` to a throw on `Held`. The header comment on `Write` must stop saying that it throws when memory for the text cannot be had. The `if (!set)` branch after `CloseClipboard` still handles a failed handover; I need to check that what it does there is reasonable now that no caller hears about it.

A test should confirm that a text just under 16 MB is handed over directly and one at 16 MB becomes a promise, since the comparison is `>=`. It should also show that `Write` returns once the clipboard is open, whatever the text size. A held clipboard should still throw `EClipboardError`, and writing none should still leave the clipboard empty.